When I pick a different folder to map, the folder picker should open on the folder the map is already showing, not some unrelated place. Its confirm button should say "Show", because that is what happens next. Cancelling must leave the map exactly as it was. Choosing a folder should switch the map to it. Right now nothing checks any of this, so it can quietly break.

The model asks for a folder through a chooser the view hands it, probably via `setFolderChooser` and `DiskMapView::folderDialog`, and `chooseFolder` then moves the map to whatever comes back. I want a view test that exercises the real dialog rather than a stub, so the start folder, button label and cancel path are all pinned. The dialog is modal and blocks inside `chooseFolder`. So I queue a zero-delay `QTimer::singleShot` on the view before calling it. That callback finds the dialog through `QApplication::activeModalWidget`, records `labelText(QFileDialog::Accept)` and `directory()`, and then either rejects it or points it at a prepared folder and accepts. The `qobject_cast` to `QFileDialog` only succeeds if the widget dialog is used, not a platform-native one, so the view's dialog probably needs to force that. I'll check it when wiring the test.

The test pins four things. The confirm label is "Show". The dialog starts at the home folder the model shows first. Cancelling leaves `generation()` at 0. Accepting with the folder set to "Chosen" makes `current()` equal that folder. Accepting starts a measuring run, so the test ends with `waitForRunsForTesting`, like its neighbours. The test file needs the `QFileDialog` and `QTimer` includes.